Comparison results still carry their subject and the two sides' values as ready-made ANSI strings, which are converted to UTF-8 only when the report is written. I want each difference to carry its wording as a phrase that velmar-cli renders at output time. The list-comparison tests must keep checking the exact English text users see, including empty sides, quoting and satellite positions.

The comparison tests read the subject and the `a` and `b` fields of a Difference directly and compare them with string literals. The first test binds `c.differences` by reference and then indexes it many times. Once those fields hold phrases instead of std::string, those comparisons no longer express what we check, which is the English wording. I could give the phrase type an equality operator against std::string so the tests stay unchanged. I don't want that, because it hides the fact that a language is being chosen. I'd rather render English explicitly with English(...) wherever a test looks at text.

For the test that walks every kind of difference, I keep the kind checks on the raw differences. Then I build a vector of English-rendered records, holding kind, keyA, keyB, subject, a and b, from the shared test helper, so the long run of indexed expectations reads as before. The tuning-by-ids test and the satellite-positions test only need English() around the single field they inspect. The edge cases to keep pinned are these: an empty side must render as an empty string, so `d[0].b` stays `""`. The embedded quotes in a channel subject must survive. Positions must still read as 179.9W, 180.0E and 5.0W after sorting. The other test files that use OfKind, and the callers that take an error message, probably need the same treatment.